Sparse stores are left to read as zeros after pgzero, on the assumption that reading a never-written page of private memory maps the system's shared page of zeros and costs nothing. Some kernels, under some hypervisors, instead give the process a fresh cleared page for every page read, so on those systems this road costs memory and clearing. The choice should follow what the system actually does, found at run time. MORVA_ZEROPAGE=1 or 0 should force one road or the other for tests and measurements. Both the detection and the switch need tests.

The pgzero test in this file checks that the whole pages inside a zeroed range are not in memory until written. Its comment says that reading them mapped the system's page of zeros, which mincore counts for private memory, so they are given back again before looking. That explanation only holds on systems that map the zero page. On others the read gives each page a fresh page of the process's own. The test still works either way, because the pages are given back before mincore looks, but the comment should name both cases.

The library side gains pgzprobe, which reads one byte per base page of a fresh 4 MB mapping asked for huge pages. It classifies the result from /proc/self/pagemap, or from the growth of /proc/self/statm where the map cannot be read. It also gains pgzpage, which returns the probe's answer unless MORVA_ZEROPAGE is 0 or 1. The risk is that the probe's verdict, from pagemap bits 63 and 56, does not match what really costs memory. So I want a test that checks the verdict against a different count, the process's resident pages in statm. The probe's statm reader sits in an anonymous namespace, so the test needs its own small reader that returns -1 when the file cannot be opened or parsed.

The agreement test maps 8 MB of private anonymous memory, asks MADV_HUGEPAGE as the probe does, and reads one byte per page, summing into a volatile read so the loop is not dropped. It then compares resident pages before and after. The thresholds mirror the probe's own. If the probe found the zero page, growth must stay below n/8. If it found private pages, growth must be at least n/2. A probe result of -1, or an unreadable statm, makes the test skip rather than fail, since neither is a fault. The sum must be zero: never-written memory that reads otherwise is a failure in its own right. I take a different size from the probe's 4 MB so the test is not just the probe run again.

The switch test checks pgzpage under each value, using EnvSet to set or clear MORVA_ZEROPAGE within a scope. "1" must give true and "0" false, whatever the probe says. Unset, the empty string, "2" and "yes" must all give the probe's answer. The cases "yes" and "" depend on get_envint not reading them as 0. That still needs a look in get_envint, because a parse that falls back to 0 would silently force the other road. SCOPED_TRACE labels each case, with "(unset)" for the null value.

Beyond this file, the header needs pgzprobe and pgzpage declared and documented. The skeleton-store test elsewhere should run the store under both values of MORVA_ZEROPAGE instead of relying on turning huge pages off. It should also check that both roads give the same words.